On the journal viewer screen, the text field and the date picker do not change colour when they gain or lose keyboard focus. The session's configured focus and normal colours are meant to apply to input fields, and the monitor and report screens need the same. Without this, the user cannot easily see which field is active.

JournalViewerScreen's constructor sets up richTextBox1_, limits text1_ to 10 characters and builds the buttons. Nothing reacts to focus changes, so text1_ and dtPicker1_ keep one look whether they are active or not. The session already holds ColorFoco and ColorNormal, but this screen never uses them. The monitor screen (text1_–text3_, dtPicker1_) and the report screen's date choosers have the same gap. I don't want to write focus event handling once per screen. Instead I'll add one shared FocusColours helper, parented to the screen and built from the two session colours. Each screen then registers its widgets with watch(). The second argument, true, is passed for line edits and left off for date pickers, so the helper probably styles those two kinds of widget differently. That needs checking when I write the helper.

The helper lives in a new focus_colours header that each screen includes. Because the screen is its parent, its lifetime follows the screen's. On the report screen, esdesde_ or hasta_ may be null, so those pointers get a null check before watch() is called. A test should pin down three things. A watched field shows ColorFoco when it gains focus. It returns to ColorNormal when focus leaves. Before any focus change, fields start in the normal colour.